The line-by-line prompt test for a simulated quote is hard to maintain. Besides checking that the prompt has the right shape and is the exact text sent to the model, it rebuilds whole lines from the intraday analytics descriptions and pins the exact wording of the closing instruction and the system message. Any rewording of an analytics description or of those texts breaks this test, even though the prompt assembly is still correct. The test should keep checking prompt structure and what goes over the wire, without duplicating content that belongs elsewhere.

Today `simulatedQuoteLineByLineAndSent` runs two refreshes and builds the insight prompt. It checks that the prompt has 33 lines and that each line starts with its expected label. It then compares several lines in full. Line 14 is rebuilt by joining six `IntradayAnalytics` descriptions: location, distance to extremes, average line, short rhythm, continuation and main direction. Line 27 is rebuilt from the detailed volume-price description, the volume-price context and the five-bar recent-volume description. Line 32 gets a prefix check and a suffix check against Chinese literals, plus an equality check against `InsightPrompt::closingInstruction()`. After the request is captured, the system message is also checked for its opening and closing sentences.

These checks tie this test to things it does not own. Lines 14 and 27 depend on the exact order and the separators of the analytics descriptions, and they need the `IntradayAnalytics` header and an `a` reference only for this. The literal checks on the closing instruction and the system message pin product wording, not prompt assembly. The equality with `closingInstruction()`, and the JSON comparison that includes `systemMessage()`, already prove the prompt uses those texts. A wording change should not fail a test about how the prompt is put together. The other suites are being trimmed in the same way, with repeated scenarios folded together and tests for table contents dropped.

I will delete the line-14 and line-27 comparisons, the prefix and suffix checks on line 32, and the two literal checks on the system message. Then I will drop the `IntradayAnalytics` include and the local `a`. Rewriting the literals to match the current text would not help, because it keeps the coupling. Switching lines 14 and 27 to loose `contains` checks would not help either, because the label-prefix loop already confirms those lines exist and sit in the right place. The analytics descriptions probably have their own coverage elsewhere. That still needs a look, so that dropping these comparisons does not leave their output unchecked.

Everything else stays. The test still checks the line count and every label prefix. It still compares line 17 in full, with the daily context and the sector tag. It still checks that line 18 has no first-round wording after two refreshes, that line 19 ends with the operation hint, and that line 22 and line 30 carry the next-watch directive. It still checks that line 31 is empty and that line 32 equals `closingInstruction()`. The request body must still equal the system message followed by the joined user prompt, and the stored insight must still end with the directive.

The `DecisionEngine` reference `d` is still used for the directive checks, so it stays. The `Formatters` include stays too, since I have not checked whether anything else in the file uses it. After the edit I will build the test to confirm that no other use of `a` remains. I will also confirm that the 33-line count and the label loop still pass.